The fuzz checks spell out prefix and suffix tests by hand with compare calls and index arithmetic. Some guard the length first and some do not, so the intent is hard to read and easy to get wrong. I want these checks to read plainly as "starts with" and "ends with" and to be uniformly safe when the expected piece is longer than the text.

In CheckNaming, the checks that the title begins with its stem and with its reply display name both use wstrTitle.compare(0, n, piece) == 0. That works only because compare clamps the count to the title's length, so a longer piece simply compares unequal. Elsewhere the suffix checks must guard size first, or text.size() - end.size() underflows and compare throws out_of_range. That guard is the fragile part. I'm putting StartsWith and EndsWith helpers, both with an explicit size check, in the shared fuzz header and using them in every target, so prefix and suffix tests read the same everywhere.

In this file the meaning stays the same, including when the stem or name equals the whole title or is empty, where it trivially matches. The other targets change with it: CheckMessage, the bitmap folder and parent checks, and the known-folder tail and expansion checks. A replay over the existing corpus should show no change in which inputs pass.